The texture tests still build a whole engine object and swap the global engine pointer just to cap the maximum texture size at 256. Now that the texture code no longer reaches through the engine for that limit, the fixtures should set and reset the limit directly, without an engine.

Today this fixture's SetUp saves the global Engine pointer, fills a local CEngine with maxTextureSize = 256, and points Engine at it. TearDown frees the list's textures and then puts Engine back. The engine object is only there so the texture loader can read one number. Once the loader takes the limit from textureSetMaxSize, leaving the engine swap in place would still compile, but it would set a value nobody reads and the size cap would not apply.

I'll call textureSetMaxSize(256) in SetUp and textureSetMaxSize(0) in TearDown. I'll also remove the engine_ and savedEngine_ members. The Level save and restore, the texrender reset and the glPopAttrib stay as they are. Resetting to 0 assumes 0 is the neutral default, so that needs a check. The sibling texture fixture gets the same treatment and drops its engine.h include, and this file's include probably needs the same look. The loaded images should still be capped at 256.